Every window test class repeats the same setup: it builds a fresh Form1Driver before each test function, drops it afterwards, and keeps a private driver_ member. This boilerplate is copied across all the test files. I want one shared fixture that all of them use, so that a new test class gets the fresh-window-per-test behaviour without copying code.

Right now LanguageTest, like the startup, converter, circle window, tab control, key filter and calculator panel tests, derives from QObject. Each one declares init() to make_unique a Form1Driver, declares cleanup() to reset it, and holds its own std::unique_ptr<Form1Driver> driver_. The copies are identical, so any change to how a test window is set up has to be made in every file. I'll add a QObject subclass, Form1Test, in vaneko::app next to Form1Driver. It owns init and cleanup as private slots and makes driver_ protected so the test bodies keep writing driver_-> with no edits. That header then needs to include QObject and memory.

I don't want a helper each test calls by hand, because it could be forgotten. Qt Test should run the fixture slots on its own. I believe QTest looks up init and cleanup through the meta-object and so finds them in the base class, but I still need to confirm that inherited private slots really run. The base also needs Q_OBJECT and has to be picked up by moc in the header's build target. A good check is that the circle window test still sees a hidden Form2 and untouched state in every function, which shows each test gets a fresh window.